Several test classes repeat the same setup and teardown by hand. Each one makes a temporary directory, saves the working directory, switches into the temporary one and restores the old one afterwards. Each one also installs and clears a MessageBox interceptor to collect shown messages. This duplication is easy to get wrong, for example by forgetting a restore. I want this done once and shared, so that every test gets a fresh working directory and captured messages without the hand bookkeeping.

Today init() in this test stores QDir::currentPath() in m_oldCurrent, creates a QTemporaryDir, and switches into it with QDir::setCurrent. It also hands MessageBox::setInterceptor a lambda that appends each Shown into a QList. cleanup() then has to undo all of that in the right order: reset the window and panes, clear the interceptor, restore the old current path, and only then drop the directory. The same pattern appears almost word for word in the startup and settings tests. I plan two small support helpers. ScratchFolder owns the temporary directory, makes it current, and restores the previous one when destroyed. MessageCapture installs the interceptor for as long as it lives and behaves like the list the tests already query. I prefer RAII objects to a shared base fixture class, because the tests differ in what else they own, such as the window and the pane factory.

Order still matters. The window must be reset before the folder goes, so cleanup keeps m_window.reset() and m_panes.reset() ahead of m_dir.reset(). init() should check isValid() and then isCurrent(), so that a failed directory switch shows up at once. Because m_messages is now a member that lives for the whole test object, I need to confirm that MessageCapture installs its interceptor at construction, or else again on clear(). Existing uses of m_messages must still compile against its interface, which probably needs a look.